The interference test fixtures hold the same link description twice under two vocabularies. The cross-channel link used by the XCI tests and the benchmark calls its arrays `center`, `rate`, `P` and `coeff`. The self-channel fixture uses the kernels' own field names, such as `center_signal`, `CH_BR`, `P_signal_W` and `fitting_coeffi`, and copies each one into its fields struct by hand. I want both fixtures to share one set of link arrays named exactly like the kernel fields, so a test reads the same whichever kernel it drives. Every existing test should keep its current values and expectations.

Today the XCI tests build a `Link` and fill `center`, `rate`, `P` and `coeff` directly. `fields()` then maps each of these onto the kernel's `XciFields`. `SciLink` is a separate struct. It declares its own `Ls_km`, `center_signal`, `CH_BR`, `beta2`..`beta4`, `n2`, `NA`, `a_fiber`, `P_signal_W` and `fitting_coeffi`, and its `fields()` assigns `Nspan`, `Nch`, `c`, `freq_beta` and every one of those pointers line by line. The two fixtures describe the same physical quantities, but a reader has to translate between the short names and the kernel names. The pointer wiring is also written twice.

The fix I want is one shared base holding the arrays common to both kernels, named after the kernel fields. `SciLink` derives from it and keeps only its own extras: `ML`, `roll_off`, `PHI` and `alpha_signal`. The common pointers, the sizes and `freq_beta` get filled by a single helper call. Its initial values move into the constructor body, because brace initialisers on inherited members are no longer possible. The XCI `Link` moves onto the same base, which is why this file changes. The tests that poke arrays directly now have to say `center_signal`, `CH_BR`, `P_signal_W` and `fitting_coeffi`.

There are two other options. One is to keep the short names as references or aliases for the long ones, which would leave these tests alone. That gives every array two names, which is the confusion I am removing. The other is to rename the SCI side down to the short names. That breaks the one-to-one match with the kernels' field structs, and that match is what makes `fields()` trivial to check. The kernel names win, awkward as `fitting_coeffi` is.

The rename must be purely mechanical, and the index layouts must stay exactly as they are. Powers are indexed `s + ch * (S + 1)`. Fits are indexed `s + ch * S + m * n`, with the plane stride covering all spans times channels. In the dark-interferer test that stride is 4 for the two-channel copy and 6 for the reference. Accessors such as `link.power(s, ch)` and the `Link(spans, channels[, rate])` constructors stay in use, so the base has to keep them working. Whole-vector assignments like `link.P_signal_W = P` and `link.fitting_coeffi = coeff` still rely on the local vectors being sized to match. The copied fields `Ls_km` and `beta2` in the two-channel test already share names with the base, so they need nothing. One loop line in the coefficient copy grows too long, so I break it across two lines.

Beyond this file, the benchmark's `ExampleLink` fills `center`, `P` and `coeff` and has to switch to the new names. The SCI fixture loses its hand-written `fields()` body in favour of the shared helper. I still need to check that nothing else in the tests or benches uses the old names.

No expected value should move. Doubling every power still has to multiply the span interference by eight, to within four ULPs. Removing a dark interferer still has to remove exactly its share. The dark victim at a span start must stay free of NaN. The stage-split and thread-count tests must keep giving identical bits. If all of these pass unchanged, and the SCI reference values still match after the fixture refactor, the shared arrays feed the kernels the same data as before.